Saving a demo script that was loaded as UTF-8 writes it back without the byte-order mark. When the file is read again, its language sections are taken as code-page text, and their translated strings come out garbled. A script read as UTF-8 should be saved as UTF-8, so that a save followed by a load gives back the same text.

SaveToFile starts with an empty string. It appends each section as "[name]" and then its lines, each followed by CR LF, and the header comment promises no byte-order mark. The object already keeps a Utf8 flag that says whether the script was read as UTF-8. Because the mark is never written, the next load probably falls back to a code page. The bytes are unchanged but are decoded differently, so non-ASCII text in language sections breaks. I will seed the text with the UTF-8 mark when Utf8 is set and leave it empty otherwise, so code-page scripts keep their exact bytes. I prefer this to always writing the mark, because that would turn code-page files into invalid UTF-8.

The temporary-file-and-rename behaviour stays as it is. The header comment needs updating to say the mark is written when the script was read as UTF-8. A test should load a UTF-8 file with a BOM and non-ASCII lines, save it, and reload it. The reloaded lines should be equal and Utf8 should be true. A code-page script should be saved with no leading mark.